The group-mode choices for list and picker windows are still looked up by a kind's name string. Callers that already hold a record kind have to turn it back into text, and the lookup quietly falls back to the generic set whenever a name is misspelled. The list windows, the rights lookup and the kind table are moving to the typed record kind. The group-mode lookup should accept that same kind directly. Every kind must still get exactly the choices it gets today.

Right now groupModeEntries lowercases a string and compares it against "person", "material", "document" and "task". Any other string gets Categories, ABC...Z and Types. pickerGroupModeEntries does the same for "task" and "user" and otherwise defers to groupModeEntries. Everything around these is becoming typed. ListKindInfo now keeps a RecordKind in kind and the display name in a separate name field. listKindInfo takes the kind. The rights lookup reads its numbers from recordKindInfo. That leaves these two functions as the place where a caller would have to go from kind back to string, and a typo there would drop to the default set with no warning.

I'll make both functions take a RecordKind and use a switch in groupModeEntries. I keep a default branch so that Company, Project, Account, User and any later kind still get the three generic entries. Without it, the compiler would warn about every unlisted enumerator. The picker special cases become plain equality checks. The entries and their order per kind stay exactly as they are, including "Vendors" as the Companies label for Material. I don't add a string overload, because the point is to get rid of the name round-trip. Callers, probably in ListWindow where m_kind is already a RecordKind, and the declaration in the header need updating to match.

A test should cover each kind's returned vector: the mode, the label and the order. For Task and User it should check that the picker list differs from the plain list, and it should check that a kind without special handling gets the default three.